Scenes with linear fog stay slow on software GL rasterisers. Geometry that lies wholly beyond the fog's end comes out as flat fog colour, yet every one of those triangles is still textured, and texturing is where a software rasteriser spends most of its time. Large fogged scenes, such as a ground grid or a field of objects running far into the distance, pay for texels nobody can see. Those triangles should stop costing texturing work, and no pixel may change in any case the fog does not fully hide: textures with transparent texels, translucent draws, non-linear fog, and so on.

Today draw_mesh sets up the arrays, binds the slot texture on unit 0 through texture_unit(0, slot_texture(...), ...), and sends all corners of the mesh's index in one draw_triangles call. Nothing looks at where the triangles sit relative to the fog, so triangles that linear fog paints wholly in the fog colour still run through texturing.

My plan is to keep the texture id in a local and ask a predicate, fog_may_hide_texture(slot, cel), whether the shortcut is allowed for this draw. It has to be strict: an opaque texture on unit 0 only, no blending, no cel shading, no sphere mapping, no shadow pass, no multisampling, and linear fog actually enabled. Any of those could tell a textured fogged pixel from an untextured one. If it holds, split_at_fog reorders the triangles into mesh.fog_index, textured ones first and fully fogged ones last, each part in its own order, and returns how many corners are in the first part. If that is fewer than corners, draw_split_at_fog draws the first part textured and the rest with unit 0 untextured. Otherwise the draw takes the plain path. I prefer this to splitting the mesh once at load time, because which triangles are in fog depends on the camera and the animation for each draw.

The split index has to live in an element buffer, so fill_buffer needs a target argument instead of the hard-coded GL_ARRAY_BUFFER. It keeps its 4096-byte chunking, and the header gives target a default so current callers stay as they are. MeshObject gets a fifth buffer, and the GenBuffers/DeleteBuffers counts should follow the array size. To know which textures are opaque, installing a slot image has to record whether every alpha is 255. set_viewport turns fog off, so it must also clear the linear-fog flag. A scene flag to switch the shortcut off gives tests something to compare against.

The test should render with the shortcut on and off and expect identical pixels. It should cover lit and unlit, both cull modes, both texture modes, and cases that must not split: a texture with holes, a translucent draw, exponential fog. For the cases that should split, it should also check that fog_index was actually filled.